When the main window is made small, task screens can end up larger than the MDI area. The route wizard's later steps are included in this. A clerk then cannot see or reach part of a form. The frame should not shrink below what its largest task screen needs. A child window that is moved partly out of view should be reachable by scrolling the area.

The main menu hosts every task screen as a subwindow of its QMdiArea. Nothing makes the frame's minimum size depend on those screens, so a user can resize the window below what a form needs and lose part of it. The route wizard is easy to forget here. Its SetFrequency and SetClass steps stay hidden until Next >>, so a check that only looks at screens as they first open would miss them. I want the frame's minimum to cover the largest of them all. The area should also show scrollbars when a subwindow sits past its edge, rather than clipping it.

The test resizes main() to 400×300 and records the area viewport's size. It then opens each registered screen except Login, forcing the wizard's later steps visible through ui::showChildWindow. For every subwindow it asserts the width and height fit inside that viewport, naming the widget's objectName on failure, and closes it. Finally it opens frmReservation and moves its frame to 40 pixels short of the viewport's right and bottom edges. After processing events, it expects both scrollbars visible. The test needs QScrollBar included. It sits outside the anonymous namespace, which probably still compiles because TEST_P works there, but that placement deserves a look.